A model line that auto-rotates and also produces volume layers does not rebuild cleanly. When the rotation angle changes, the layer rows are not turned along with their line, and the primitive count is wrong. A rebuild should turn the line and its layers together, raise no prompts, and leave the primitive count unchanged.

On a full build, nPrimSurf holds the number of model lines, and nPrim grows by the volume layers of the last line. The auto-rotation list can therefore hold a line plus its layer rows. On a rebuild, the loop in aSpaceApplicationGeometry goes over every listed row and tries to parse a specification on each one. A layer row has an empty spec cell, so it probably gets reported. The branches also compare the line index against nPrim, but after layers are added nPrim no longer marks the last model line.

I will skip listed rows whose spec cell is blank when rebuilding, since the line's own branch rebuilds them. I will also pass modelLines to the branch context: it is nPrimSurf on a rebuild when that is positive, and nPrim otherwise. This reuses what the full build already records, so the layers do not have to be recounted. I will update the header comment to match.

The new test uses a cylinder with two layers, which gives an autoRotationList of 3 and nPrim of 3. Rebuilding at 90 degrees should raise no prompts. Each of the three rows should have its normal at (-√½, √½, 0), and nPrim should still be 3.